The helper that reads a posted RMCJ voucher's ledger rows, summed by account for one side of the entry and one cash box, is copied identically into several remittance test fixtures. It should live once in the shared base fixture, so the fixtures stop drifting apart and new tests can reuse it.

Two remittance test fixtures each define the same `Asentado` method. It queries MV_ASIENTOS for TC = 'RMCJ', a given NUMERO, a DEBE-HABER side and an IdCajas. It then adds up IMPORTE per CUENTA into a `std::map<std::string, Currency>`. Because the copies are independent, a fix to one, such as a new filter column, would silently not reach the other. The natural home is the `CajaPorCamino` fixture in this file, which derives from `FormularioRemesa` and already sets up the form. Those fixtures probably derive from it, so it is worth confirming that each one does before I delete its copy. That is a better fit than pushing the helper down into `FormularioRemesa`, since the query is specific to remittance vouchers of the cash box.

Moving it here means adding `<map>` and `<string>` to this file's includes. I keep the body exactly as it is so every existing expectation keeps the same meaning, including how the `+=` adds repeated rows for one account into a single entry. The same cleanup also pulls a duplicated login-dialog loop into a static helper in another fixture. No new test is needed, because the existing tests that call `Asentado` must still compile and pass unchanged.